Reading large text files spends too long in a few per-field checks that run on every value: finding a double blank in a field, turning number-like text into a number, and cutting values at an embedded NUL. Each of these does more work than it needs. For double blanks, the bytes after the last full word are checked one at a time. For numbers, the short-decimal fast path is tried again even when the caller already knows it was not enough. Import should get faster on wide, many-row files, and every result must stay exactly the same.

HasDoubleBlank already tests eight bytes at once. It loads a word, XORs it with repeated blanks, and sets a top bit for each byte that was exactly a blank. Then it checks whether any blank bit lines up with the blank bit of its neighbour one byte over. The loop steps by 7, so consecutive words overlap by one byte and pairs that cross a word boundary are still covered. The trouble is the remainder: up to seven trailing bytes are then rescanned byte by byte, and for typical field lengths that tail is a large share of the work.

For any text of at least eight bytes, I can replace that tail with one more word load at n - 8. That word covers the last eight bytes, so every pair at the end is tested, and testing a few pairs twice does no harm. I keep the word test in a small lambda so the main loop and the final load share it. Texts shorter than eight bytes cannot take a word load at all, because memcpy would read past the end. For those I keep the plain byte loop, starting at index 1 as before. With exactly eight bytes, the loop and the final load test the same word; that is redundant but correct.

For numbers, NumericField falls through to FieldNumber only after the short-decimal route has already been tried and found insufficient. FieldNumber then calls ShortDecimal again before using from_chars. I would rather add a defaulted tryShort parameter than write a second conversion function. Other callers keep the current behaviour through the default, and NumericField passes false so it goes straight to the general conversion. I should check that every other caller is fine with the default. Alongside this, the per-byte NUL scans in the dataset code move to an eight-bytes-at-a-time test. That test only stops in a word that holds a zero byte, and the byte loop then finds the exact position.

Tests should compare HasDoubleBlank with a naive scan for lengths from 0 to around twenty. They should place a double blank at every position, especially across word boundaries and in the last bytes, and also check single blanks and tabs that must not match. NumericField and FieldNumber should give identical values for short decimals, long numbers, exponents and malformed text. The NUL cut should be tested with the zero byte at each position within the first few words.